The inifile_IO tests depend on an older temporary-directory helper. That helper overloads "/" to build paths and supplies free functions such as WriteBytes, ReadBytes and Exists at global scope. The test suite now has a shared, namespaced scratch-folder helper, and these tests should use it like the others so only one temp-dir utility has to be maintained. The tests must keep checking exactly the same things: file creation on first write, exact file contents, case-insensitive names, and failed writes into a missing folder. Only the helper they use changes.

Right now the InifileIO fixture includes "TempDir.h" and holds a bare TempDir. It builds file paths with the "/" operator, as in dir / "Dorvanti.ini", and it uses the global helpers WriteBytes, ReadBytes and Exists. SetUp points the inifile_IO object at Dorvanti.ini inside the temp directory. Put writes raw text to that file. Several tests then compare the exact bytes on disk, such as "[OnKey]\nMedia=mp3\n" and "[Normalize]\nheadcut=OK\n", or check that the file does not exist before the first write.

I want these tests on the shared helper in "ScratchFolder.h". Everything it offers lives in the kvtest namespace: kvtest::TempDir, a file() member that builds a path from a relative name, and kvtest::writeText, kvtest::readBytes and kvtest::exists. I could keep a local "/" overload or a using-declaration to shrink the edit. I'd rather call dir.file(...) and the qualified names directly, so the tests read the same as the other suites and nothing global sits on top of the helper. The setFileName paths still go through QString::fromStdString, which means file() probably returns a std::string like the old operator did. I should confirm that in the header. I also need to check that writeText writes the bytes as given, with no newline conversion or BOM, because the byte-exact assertions rely on that.

The edge case to watch is FailedWriteReportsFalse. It passes the nested relative path "missing/folder/Dorvanti.ini". file() has to join that path without creating the intermediate directories, or the test stops checking a failed write. I'll read file() to make sure it only builds the path. JapanesePathsRoundTrip also depends on non-ASCII names coming through file() intact, so I should look at how that test builds its paths too.

The assertions themselves stay the same. After the switch, these tests should still show that defaults come back while the file is missing. They should show that the first WriteStr creates the file with exact contents, that section and key names ignore case, and that writing into a nonexistent folder returns false and leaves later reads at their defaults. Once every test file has moved over, the old "TempDir.h" can probably be removed and the build target updated. That needs a check across the project first.